The protection rule file tests check saving and loading against an in-memory map of file names. That map is much simpler than a real program folder. Tests reach straight into it, copying or erasing entries, to fake a rename or a missing file, and they use its own switches to force failures. So they say little about how the rule list behaves on an actual folder, for example when the file's case differs. I want these tests to run on the same faithful program folder setup that the settings and options tests use, with failures injected around a real platform.

Today each file-level test in the protection rule list suite builds its own ProgramFolderDouble and hands it to SaveProtectionRules, load and deleteRule. Its assertions then read the double's files map directly. They call files.at("Videra.dat"), count how many entries have a name, and set writesFail to make saving break. The case-insensitivity test does not rename anything. It copies the map entry under "VIDERA.DAT" and erases the old key, which is only as realistic as the double's own lookup rules. The settings, options and protection store suites are moving to a shared fixture that owns a program folder platform. Keeping this suite on the old double would leave two ways of faking the folder. The double's quirks would also keep hiding behaviour the rule list has on a real directory.

So I turn the file tests into fixture tests under a ProtectionFileTest alias, with a matching using line, and route every call through platform(). Each test gets its folder from the fixture's setup, so the per-test construction goes away. The pure record test and the rule numbering tests touch no files and stay plain TEST cases.

Reads go through the fixture's text and has helpers, and the damaged-file test seeds its garbage with put. For the case test I rename the saved file with the platform's own renameFile, using inProgramFolder to build both paths. That is an operation the real folder performs. The test then shows that load finds "VIDERA.DAT" and that the next save writes back to that spelling and does not create "Videra.dat". For the unwritable case I wrap platform() in a failing decorator with writesFail set and pass that to SaveProtectionRules. The error message must still name C:\Tidora\Videra.dat, which shows the path comes from the underlying folder and not from the wrapper. I prefer a wrapper to more switches on a concrete platform, because the failure then applies to whichever folder implementation sits underneath.

The Hex helper took a vector of bytes because the double stored files as byte vectors. The fixture's text probably returns a string, so I change Hex to take a string_view and iterate as unsigned char to keep the nibble shifts correct for high bytes. The record test still gets a byte container from ByteWriter, so there I build the view from its data and size with a reinterpret_cast.

The expectations keep their exact content. The empty rule still has to appear as the type-4, size-18 chunk with the same record bytes. Deleting the only rule still has to leave exactly the header followed by four zero bytes. A damaged file must still load as StructureFormat, refuse to save with HalfLoaded, and keep its original text unchanged. A missing file must still load as an empty list, and the first save must create "Videra.dat". The round trip must still preserve empty fields and the non-ASCII file name, now through whatever encoding the real platform applies.

The protection store tests also read and truncate Videra.dat, and the settings and options suites drop their ProgramFolderDouble using lines. All of these have to compile against the fixture together. Once nothing includes the old double header, it probably can be retired, but I still need to check that no other test depends on it.